Stepping frame by frame in the synthetic player only works when a frame lasts a whole number of microseconds, as it does at 25 fps. At 30, 24 or 30000/1001 fps, a forward step from the start lands on the first frame and then gets stuck there, because each later step recomputes the same time. Single-frame stepping forward and backward should move exactly one whole frame at any frame rate, including NTSC rates. It should land at predictable times that line up with where the player itself places frame boundaries.

Right now `frameStep` takes `frameBoundaryLocked(clockLocked())` and adds an interval of `m_rateDenominator * kMicroseconds / m_rateNumerator`, and that interval is truncated. At 30/1 it is 33333 µs. `frameBoundaryLocked(33333)` computes 33333·30/1000000, which comes to 0, so the boundary is still 0. The next step therefore lands on 33333 again and never goes further. The same thing happens at 24/1 (41666) and at 30000/1001 (33366). In each case the truncated time falls just short of the real boundary, so it counts as the previous frame. `presentLoop` uses the same truncated interval to work out how long to wait for the next frame, so playback timing is slightly wrong in the same way.

I want to stop working in rounded intervals and work with frame indices instead. The index of a time is rounded down, and the start of an index is rounded up, with `av_rescale_rnd` doing the arithmetic so nothing overflows. Because the start is rounded up, it always falls inside its own frame, so rounding the index back down returns the same frame. Stepping then becomes "the start of index ± 1". `frameBoundaryLocked` becomes "the start of the index of this time", and the wait in the present loop becomes "the start of the next index minus now". Fixing only `frameStep` would leave the boundary and the wait using different rules, so all three have to share the one pair of helpers. The existing `target < 0 || target > durationLocked()` bounds check still applies to the new target.

The test needs to step forward five frames from 0 and then back two, and check the exact times reached. At 25/1 those are 200000 and 120000. At 30/1 they are 166667 and 100000, at 24/1 208334 and 125000, and at 30000/1001 166834 and 100100. These rows show the rounding-up of frame starts. Stepping backward must also land on whole frames, not get stuck one below the boundary.